Building and parsing line lists is slower than it should be. Every line goes through LineList::Add, which is an out-of-line call. Comma-text parsing also builds each item one character at a time. Adding lines and loading comma text should get faster, with the results staying the same.

LineList::Add is defined in the source file. For an empty list it reserves room for 4 lines and then moves the string in. Because every generated or parsed line passes through it, the call overhead adds up. I am moving the body into the class definition in the header unchanged, so callers in other translation units can inline it. The header then needs <utility> for std::move, and the out-of-line definition has to go. The declaration comment should explain why it is inline.

SetCommaText appends char by char in both branches. For quoted items I use find to locate the next quote, append the run before it in one go, and then handle the doubled "" as a single quote or stop at the closing quote. The position is clamped to n, so an unterminated quote still runs to the end. Unquoted items are scanned to the item break and assigned once. Tests should pin down empty quoted items, escaped quotes at the start and end, an unterminated quote, and plain items next to blanks and breaks.